In CInterpretor::ResumeParameters, the fast loop that copies integer arguments into parameters checks the argument count on every iteration. In the usual case every parameter has an argument, so that check is wasted work. It should be settled once, before the loop, with the results unchanged.

The loop walks i from 0 to count. On each pass it breaks if i >= argCount or if the dormant parameter's value is not a kInt. After the break, the rest go out of line: those that got no argument, and any from the first non-integer value on. Most calls pass an argument for every parameter, so the argCount test is redundant per iteration. I can fold it into the loop bound. If argCount >= count, the loop runs to count and only the tag test remains inside. Otherwise the bound is 0 and the whole call goes out of line from the first parameter. That does more slow-path work for short calls, but it keeps the hot loop tight, and I'll explain it in the comment.

One thing still needs a look. The out-of-line code after the loop must handle starting at i = 0 with some parameters that do have arguments. It probably already does, since it takes over at whatever i the loop stopped. Tests should cover several cases: a full integer call, a call with fewer arguments than parameters (defaults applied, arguments kept), a call with extra arguments, and a non-integer value in the middle.